The field-guard tests each build the same array (aperture 0.1, curvature radius 0.1, element radius 0.003, frequency 1 MHz) and the same water medium (speed of sound 1500) by hand. They do this in three places: the element-centre test, the modulus test and the parameterised side-max row test. These are the values the guard's error messages name. If one copy drifts, the expected message texts stop matching for reasons unrelated to the guard. I want the setup to live in one place so every guard test clearly checks the same inputs. The comments on the side-max case fields should also say plainly what each field holds.

Today FirstNodeThatIsNotFiniteEvenAtAnElementCentre, ModulusAndNormalisedModulusMustBeFinite and SideMaxRowGuard.NamesTheColumn each declare an Array and set Aperture, CurvatureRadius, ElementRadius and Frequency field by field. Each then declares a Medium and sets SpeedOfSound. The numbers are identical in all three. They matter because RequireFiniteField and RequireFiniteSideMaxRow put the inputs into their messages, and the tests compare against those message texts. The repetition adds noise, and it gives a maintainer three places to update when one value changes.

I will add two helpers to the anonymous namespace next to grid(). guardedArray() returns the array with those four properties set and no element. water() returns the medium with speed of sound 1500. The array helper deliberately leaves Elements empty. The element-centre test pushes its own element at {0.001, 0.002, 0}, which is node (1, 2, 0), and the other two tests use no element. Adding an element inside the helper would change what the modulus and side-max tests pass to the guard, and possibly the message text. I considered a fixture class instead. The side-max test is already a TestWithParam, so a shared base would mean restructuring it, and two free functions are simpler.

In the tests, the array stays a non-const local because the element-centre test mutates it. The medium becomes const, since nothing modifies it after construction. The helper's comment should say that these are the values the guard's messages name, so nobody tweaks them casually.

Separately, the comments on SideMaxRowCase are misleading. The console comment talks about "the message's start after" a particular prefix "or the ratio's message", and log has no comment at all. I will describe both simply, as the console message's start and the log message's start. This is documentation only; the struct's fields and types do not change.

Nothing about the assertions changes. The expected message strings, firstNonFiniteNode's expectations, the row values and the spoil functions stay as they are. The check is that the whole suite still passes unchanged, which shows the helpers produce exactly the objects the inline code did. If some other test in the file also builds this array and medium by hand, it could use the helpers too; I still need to look for that.